When two programs save their settings at the same moment, the results can collide. Both write the same temporary file beside the settings file and both move it into place, so the saved file can end up holding a mix of the two programs' values. Another reader may also find a half-written file. Saving should be serialised across processes. Whenever the settings file is read, it should hold exactly one writer's complete set of values.

Today sFlushSettingsMETA_AP holds only ap->parameterLock, which guards one process. It deletes any leftover ".temp" file, opens a fresh one with kWriteNew_BF, serialises the store into it, and then swaps it into place, keeping the previous file as ".old". Two processes share that temp path. One can remove or truncate the other's half-written temp, or both can interleave their writes and renames, and a reader then sees a mixed store. I plan to take an exclusive lock on a separate ".lock" file beside the settings file. I'll hold it from removing the stale temp through the rename, then release it. A separate file is better than locking the settings file itself, because that file gets renamed away. The lock should be an open-file-description lock, so it also serialises two AP objects within one process.

This needs LockFile/UnlockFile in the port layer. LockFile creates the file with mode 0600, never follows a symlink, waits for the lock and retries on EINTR. If the lock cannot be taken, the flush should fail with status 1 and must not touch the temp file. UnlockFile must accept -1. A test should fork two writers that each flush several rounds of identical values across several keys, while the parent keeps reading. Every reading should be whole, and the last reading should be one writer's final round. No ".temp" or ".damaged" file should be left behind.